The SQLite and PostgreSQL client loaders each carry a private lambda that looks up a symbol in the loaded shared library, casts it to the function-pointer type and records whether it was missing. The two copies differ in how they stop on a missing function, and every new dynamically loaded backend would need a third. I want symbol binding done in one place next to the shared-library abstraction. The rule stays that a library lacking any required function is dropped, and the loaders should read plainly.

Right now the SQLite api() loader defines a bind lambda that reinterpret_casts a.library->symbol(name) into the field's type and resets a.library on failure. Every later call is guarded by "if (a.library)" so it stops after the first miss. The PostgreSQL loader has its own lambda that builds an "all" flag, calls every bind whatever happens, and resets the library at the end. The cast expression, with remove_reference_t over decltype, is copied in both. The two copies have already drifted apart in how they handle failure, which shows the logic belongs with SharedLibrary.

I plan to put a const member template, bind(Fn*& fn, const char* name), on SharedLibrary. It sets fn from symbol(name) and returns whether the result is non-null. Taking Fn*& lets the compiler work out the pointer type from the field, so no decltype trick is needed. I prefer a template on the base class to a free helper in each file, because every loader holds a SharedLibrary anyway. A && chain then gives an "every function or none" check that short-circuits. After that a.library.reset() runs once if anything is missing. This matches the SQLite behaviour of stopping early. For PostgreSQL the later pointers are now left unbound after a miss, but that does not matter because the library is dropped anyway and callers check loaded.library first. That check is probably already in the code that follows.

The reference lib must not outlive a.library. It is only used before the reset, so that is fine. For tests, I want a fake SharedLibrary whose symbol() returns nullptr for one chosen name. The test should confirm that bind returns false and nulls fn, and that it returns true with the right address when the symbol exists. An integration check should confirm that the SQLite and PostgreSQL APIs still report unavailable when any single required function is missing.